The fast sweep for short second roads rebuilds its scratch list of the second road's vertices and segment boxes for every pair of roads it handles. Today that rebuild goes through the general per-vertex helpers and appends one entry at a time, so it adds noticeable cost to a hot loop. I want this step to be cheaper while producing exactly the same vertices, segment boxes and overall box, so that join results do not change and large inputs with many short roads run faster.

Right now takeChain clears index.chain and index.chainSegments, walks the road with store::firstOf and store::nextOf, and for each vertex pushes the pointer and segmentBox(map, q), growing the overall box by each segment. Since this runs once per pair in processShortSecond, the clear, the push_back calls and the separate lookups add up. Probably segmentBox also resolves the following vertex on its own, so each step finds the next vertex twice: once there and once in nextOf.

I will walk the road by hand: from the current vertex I follow q->next through store::vertexAt once, build the segment box directly from the two endpoints, and grow the overall box by the next point, starting it from Box::of on the first vertex. The entries go into slots by index. When the vectors run out, they are resized to 2n+64 and never shrunk, so after warm-up nothing allocates. Because the vectors now hold stale entries past the live part, SweepIndex gets a chainLength count, and the loop in processShortSecond runs up to chainLength instead of chain.size(). I still need to check every other reader of chain and chainSegments for the same switch.

There are edge cases. The new code dereferences the first vertex right away, so I need to confirm that firstOf never returns null for a road that reaches this point. The last vertex gets Box::of(q). That should match what segmentBox gives when there is no next vertex, but I have to verify it. A test should check that the chain, the segment boxes and the returned box match the old walk for a one-vertex road, for a road longer than the first resize, and for a short road processed right after a long one, so that no stale entries leak into the sweep.